The EQ page has no undo. Every slider move, typed gain, frequency or Q, Up/Down key, wheel notch, bypass toggle and reset writes the mirror and goes out to the unit at once, with nothing to step back to. Undo and redo should cover all of these, including the copies made to linked channels. A whole slider drag or a held key should undo as one step. Showing a band from the mirror must never count as an edit or send anything. Today setting an in-range slider for display runs its change handler and can send.

Today each EQ path edits the mirror itself. EQ_Gain_Slider_Changed sets Cur_Band, writes the gain and updates the entry text. The three entries parse their text and restore the stored value if parsing fails. The event filter steps gain, frequency or Q. Each path then calls EQ_Band_Tail, which does the link copy, curve recalculation, marker placement, the send while online and the LED. Gain steps and reset go through EQ_Gain_Via_Slider, so the slider's valueChanged signal is the edit path. EQ_Band_Show sets the slider without blocking signals whenever the gain is within range. Displaying a band therefore re-runs the handler and sends, and an undo that repaints the page would do the same.

The root problem is that widget signals and mutation are tangled together. My plan is to move the mutation into the editing core's Band_Edit, which takes optional gain, freq and q plus a moveSlider flag. The window wraps each call in Edit(refresh, lambda, gesture, band). Edit records what the core changed, refreshes the widgets with signals blocked, and pushes an undo step only when something actually changed. I considered storing old and new values in a per-handler QUndoCommand, but the link copy also writes other channels. Recording at the core level captures those writes, and the core's sink sends them. For that reason EQ_Link_Copy becomes a thin forward to the core, and EQ_Band_Tail, EQ_Gain_Via_Slider and EQ_Band_Show go away. The window no longer needs the send, link-machine, response or signal-blocker includes.

Merging steps depends on gestures. Pressing the slider begins a gesture. A valueChanged while isSliderDown is tagged as a Slider gesture, so the whole drag collapses into one step. Page steps from the keyboard on the slider stay separate. In the event filter, a fresh Up or Down begins a gesture and every KeyPress carries the held-key gesture. That way the auto-repeat UpHeld/DownHeld events merge into the press that started them. Wheel notches get Gesture::None, so each notch is its own step. The crossover entries share the filter, so Filter_Freq_Step has to take the gesture as well, which means changing it in its own file.

There are several edge cases. A typed gain beyond the slider's range is stored as typed and the slider stays where it is, so entries leave moveSlider off. Key steps on the gain entry set it on. An unparsable entry makes no edit and only calls Refresh_Band to show the mirror again. The slider and key paths no longer set Cur_Band themselves, and I still need to confirm that Band_Edit sets it. Bypass becomes core->EQ_Bypass_Toggle with no refresh flags, followed by an explicit EQ_Bypass_Show. Reset becomes core->EQ_Reset with RefreshEq, keeping the rule that frequencies, Q and the saved gains stay untouched.

Other places also need work. Any caller of EQ_Band_Show or EQ_Gain_Via_Slider, probably in the graph code and channel switching, must move to the refresh routines. Band_Flat_Toggle and the marker drags in the graph code should go through the core too, with a mouse press beginning a gesture. The graph-seam functions Band_Changed_From_Graph and Crossover_Changed_From_Graph then lose their purpose.

Tests should check that a slider drag of several values undoes in one step and restores linked channels too. A held key should merge into a single step while separate wheel notches stay separate. An invalid entry should push nothing and send nothing. Refreshing the page must never send. Reset on an already flat channel should leave the undo stack empty, and undoing a reset should bring every band's gain back.